Callers outside the send path have no way to learn which socket a given message kind is routed to for the current user. Announcements go to the announce socket and everything else goes to the instance socket, but that rule is buried inside the send routine. Listeners and diagnostics need the same answer without copying the rule.

Today sendInstanceMessage decides the target inline. If the kind is MessageKind::Announce it uses announceSocketName(), and otherwise it uses instanceSocketName(). It then hands the name to sendMessage with a Message built from kind, wParam and lParam. Any other code that needs to know where a kind lands would have to repeat that ternary, and the copies could drift apart. I'll pull the choice out into its own public function, socketNameFor(MessageKind), declared in the header with a comment stating the rule. sendInstanceMessage then calls it, so sending and any lookup share one definition. I'm not exposing the two name functions and leaving the choice to callers, because that would spread the rule around.

The behaviour of sendInstanceMessage stays the same, including the timeout passthrough. A test should check that socketNameFor(Announce) equals announceSocketName(). It should also check that a non-announce kind maps to instanceSocketName(), covering every other enumerator if practical.